Several GUI test files each carry their own copies of the same small helpers. These include showing a window and waiting until it is active, double-clicking a row in a view, answering a modal dialog from a queued step, and listing a widget's entries. The copies have drifted. One fails hard when no modal comes up and another doesn't, one activates the dialog before driving it and another doesn't, and they differ in how much they settle afterwards. The races form tests should use one shared set of these behaviours so that all form tests drive windows and dialogs the same way.

The races form tests define a local showActive that shows the widget, makes it the active window and asserts with ASSERT_TRUE that it became active. Five tests call it. The list test, EditMarksBeregnAndDeleteAsksNothing, answers the edit dialog with a hand-rolled QTimer::singleShot(0, …). That lambda looks up QApplication::activeModalWidget, casts it to Kapflyvningsdialog, records the race and closes it. The test then works out the row's centre from visualRect and sends a click followed by a double click on the viewport. The championship tests have their own show, pump, doubleClick, onModal, items and lastMessage. The club settings tests have yet another onModal built on an activate helper.

The shared test support header already has settle, click, typeOver and messageBoxComesAndGoes, and it probably has a showActive, since the settings tests now call it directly. I'll add doubleClick, onModal, the entries overloads for QComboBox, QListWidget and QTabWidget, and lastMessage there. I'll also add the includes those need: gtest, QTimer, QAbstractItemView, the widget headers, functional, string and core/base/ui.h for ScriptedUi.

The shared onModal has to reconcile the copies. ASSERT_NE inside a void lambda records a failure and returns from that lambda, which works but reads oddly. I'll use ADD_FAILURE with a message and return when no modal widget is up. Before running the steps it calls showActive on the modal, as the settings copy did with activate, so keys typed in the steps reach the dialog's focused box. Afterwards it closes the modal only if it is still visible, so steps that close the dialog themselves don't cause a double close. That also lets the races test drop its own close: its step only records k->race() when the cast succeeds, and onModal closes the dialog so exec() returns.

For the races file specifically, I'll delete the local showActive and switch the calls to test::showActive. I'll replace the timer lambda with test::onModal and the two mouse calls with test::doubleClick on the row of b in column 0. QTimer is then unused and its include goes, and gui/gui_keys.h is added in its place. I'll leave type and leave alone; they are races-specific. In the championship tests pump becomes test::settle and show becomes test::showActive. In the settings tests the tab loop becomes entries(tw). Includes that only served the removed copies, such as QAction, QMdiSubWindow and mainwindow.h, can go from those files. I still need to confirm that nothing else in them uses those headers.

One edge case is a behaviour change. The local races showActive asserted that the window became active, while the shared one may only wait. If activation fails, the tests will now fail later at a focus expectation rather than at the show. I'll check what the shared version does before relying on it. Another is that the modal lambda runs from a zero-delay timer inside exec(). If the double click doesn't open a dialog, the lambda fires with no modal, and ADD_FAILURE reports that instead of the test hanging.

The tests keep pinning the same behaviour. Double-clicking race b opens its dialog with race() equal to b. Afterwards Beregn is 1 for b and stays 0 for a. The other form tests keep their window titles and focus expectations unchanged under the shared helpers.